The effect tests only feed whole effect text or a few hand-picked garbage strings to effect creation. Nothing checks that a valid effect with single characters corrupted is handled cleanly. Each damaged text should either compile or be refused with an error, never crash or hand back a half-built effect.

The existing parameterized suite feeds short junk strings such as "\x01\x02\xFF{{{" and "#if\n" to effect creation. Those fail early and exercise little of the parser. Text that is almost right goes much deeper: an unbalanced brace, a stray quote, a '#' or an embedded NUL in the middle of kEffect reaches technique, pass and state parsing. I want a test that starts from kEffect, copies it, and overwrites one byte at a time at positions spaced 37 apart. The replacement cycles through a small set of syntax-significant characters, '{', '}', ';', '<', '"', '#' and '\0'. A fixed stride with a cycling replacement keeps the test deterministic and quick. A random fuzzer would give different inputs from run to run.

For each damaged text I call Create. I assert the result is either D3D_OK or E_FAIL, so an unexpected code counts as a failure, and the message reports the offset. I also assert that an effect object exists exactly when creation succeeded, which catches a leaked partial effect on failure. A similar token-damage test for the shader translator belongs alongside this one.